The link-batch benchmark still measures its own hand-built GameWatch, not the game check the program actually runs before each link. Now that the machine host owns that probe, the benchmark should time the host's check. Otherwise its figure against the 3 s target says nothing about the real program.

Today batch_of_2000_links_with_a_cheap_check_each builds a GameWatch over platform::open_process_list() on each iteration. It passes watch.game_running() as the per-link check. That matched the program while is_game_running held a static GameWatch. Now is_game_running does a full process-list read each call, and ensure_game_closed is gone from that file. The cheap watched check probably lives behind the machine host, so the benchmark is timing something the program no longer calls.

I'll open the host with open_machine_host(Environment::from_process()) on each iteration and ask host->game_running() before every link. That way the benchmark exercises the program's own probe rather than a copy of its internals. Building the host inside the loop keeps setup in the timed cost, as the watch construction was before. I still need to check that opening a host has no side effects beyond the probe, and that the full-probe comparison benchmark stays a fair contrast. The process count read afterwards is unchanged.